After values are removed from a vertex's incremental statistics, a record that holds one value, or only equal values, can still report a small nonzero (or even negative) variance, along with skewness and kurtosis. The leftover is rounding from earlier updates of larger values. Such records should read as flat, while a real small spread must still be reported.

Today the row code treats a record as flat only when its count is 0 or isFlatVariance holds. isFlatVariance compares m2 against a floor scaled by the current mean. That misses two things. The first is a record with a single value left, whose m2 can end slightly negative. The second is a record whose earlier, larger or more widely spread values have left. Their rounding stays in m2, and it is far above what a floor scaled to the small remaining mean allows. The relative-to-mean tolerance cannot know what passed through the record, so I want each record to carry a running bound, m2Rounding. Every m2 update adds to it in proportion to the magnitudes it combines: old and new m2, d², and |d|·|mean|, since the mean's own rounding enters through d. A small constant per unit sets the size. Removals cancel, so the bound only grows while the record is non-empty. It resets when count hits 0, and the first add skips it because it sets m2 to 0 exactly.

A single predicate, isFlatRecord, then reads flat when count ≤ 1, when m2 ≤ m2Rounding (which also catches negative m2), or when isFlatVariance holds. I'll switch the row code to it. Tests should pin down both sides. A single value left, two equal values after a large one, and equal values at a large mean must read flat. A genuine small spread such as 2.75/2.76, or 0.1/5.0 after 1e6, must not. The random-window test must stay non-flat.